Today an output can still overwrite an input when either one is reached through standard streams. Writing `> input.png` redirects standard output onto an input, and an output path of /dev/stdin or /dev/fd/0 leads to the file that standard input is redirected from. The same-file guard misses both cases, so a run can destroy the file it is reading. The guard should catch these cases as well. Its message should name the clashing input, or say "standard input".

InputFiles currently keeps its own private Identity, a pair of device and file number. It fills that from a static IdentityOf that takes a filesystem path. inputAt takes a path and returns the input exactly as it was given. That works for ordinary names, hard links and symlinks. It cannot help when an input is "-", though, because there is no path to stat. It also misses an output of "-" whose stdout is redirected onto an input. The file I/O layer is gaining a shared FileIdentity, a path-based IdentityOf that follows the kernel's /dev/stdin and /dev/fd links, and IdentityOfStandardStream. I will key the map on FileIdentity and drop the private copy. That way both InputFiles and the I/O layer compare identities the same way, and the cstdint, filesystem and utility includes are no longer needed here.

inputAt will take the output as a string, with "-" meaning standard output. It will return text that is ready for a message: "the input IN" or "standard input". SameFileProblem drops its "the input" prefix to match. OutputArgument::check will need to use the new inputAt. A pipe or terminal has no identity, so it never clashes. Tests should cover `< a > a`, an output of /dev/stdin when stdin is redirected from an input, and an ordinary hard link.